The live map can only be opened on the computer running it, because it is served on 127.0.0.1 alone. Players want to keep the map open on a phone or tablet beside the game. Add a `--lan [ADDRESS]` option for `--live` that also serves the map on the local network, on one named address or on every address of the computer, reachable only through a secret link. Print that link, plus a QR code to scan, at startup. Give clear errors when there is no local address, the named address is not the computer's, or no secret can be made.

RunLive currently claims the save, builds the map, and calls StartLiveServer with the port, the map and the notes path. It then writes the loopback URL to the lock file, prints it, optionally opens the browser, and follows the save. Nothing in this path knows about any address other than 127.0.0.1. The server already takes a LanAccess, holding the addresses to serve besides loopback and the secret another machine must bring. It also offers LanLinks for the links to hand out. The command line now carries lan and lanAddress. So the job here is to turn those two fields into a LanAccess, hand it over, and tell the user how to reach the map.

I'll build the LanAccess before starting the server, in a helper that prints its own reason and returns false. Doing this first means a bad request fails with a plain message rather than as a vague port failure. If an address was given, I check it against what LanAddresses reports and serve only that one. Otherwise I take every address. I compare against the list instead of just trying to bind, because binding to a foreign or downed address would show up only as "no free port", which misleads. An empty list gets its own error, since serving the LAN with nothing to serve on is pointless. NewSecret can come back empty when the system gives no random bytes. In that case I refuse to start rather than serve behind an empty secret. Without `--lan`, a default LanAccess is passed, so that path behaves as before.

After the server is up, I print the links and a QR code of the first one. Taking links.front() relies on there being at least one link. That should hold, because addresses is non-empty and LanLinks probably yields one link per address, but it is worth checking. The QR rendering goes through QrConsoleLines, which needs to know whether stdout takes colours. Terminals that don't should still get something scannable. The printed wording says plainly that anyone with the link can see the map and write notes, because the user should know what sharing it means.

Several things stay loopback-only on purpose. The lock file still records the loopback URL, and the browser opens it, because that is the computer's own page. The "no free port" message is unchanged in wording, but the server now needs the port free on every address, so the same message covers that case. The parser, the help text, the server's per-address listeners and the Host/Origin checks change alongside this and need a look for consistency.

Tests should pin down the following. A named address that is not one of the computer's fails with its message and nothing is served. No LAN addresses also fails. With `--lan`, each served address gets a printed link carrying the secret, followed by the QR lines. Without `--lan`, the output and the server are as before.